The test for Ctrl-C during the FTM wait is flaky. It insists that the "BTFTM : EnterFtmModeThread --" line always appears. That line can legitimately be missing when the process exits first. The test should accept a run without it, but still check its order when it does appear.

Right now CtrlCDuringTheFtmWaitEndsWithoutFtmMode checks that the signalled line, the EnableDrvFtm error line and the clean-up lines appear in order. It then calls bridge.child->WaitForOutput for "BTFTM : EnterFtmModeThread --\n" with a 2000 ms limit. The problem is the order of events in the code under test. The FTM thread signals main before it prints its "--" line, and the process ends when main returns. So the line may never be written, and the wait fails intermittently.

A longer timeout would not help, because the line can truly be absent. Dropping the check entirely would lose the ordering guarantee. So I will make the check conditional: if out contains the line, e2e::ContainsInOrder must show it after the EnableDrvFtm error line. The comment will record why the line is optional. The assertions that "Event Thread" and "Listening" never appear stay as they are, and so does WaitForNoConnections. kCleanUpLines now comes from the shared helper header, so this file probably needs that declaration in scope. I should confirm that it still links.